The converter window forgets what was typed into it. Every run it opens on the same example. A design file saved from a converter request also does not bring that request back into the window when it is loaded again. The window should reopen with the request of the loaded design, or else with the last request the user typed. The settings file should keep that request between runs, so users don't have to re-enter the converter's inputs each time.

Today DetailsConfig holds only six numbers: the two tolerances, ambient, flux_margin, max_rise and min_gap. Its file is "[DETAILS]" followed by those keys. I want the settings file to also carry the converter's request. The request's keys belong to the converter record code, which probably already knows how to serialize and parse a "[CONVERTER]" section for design files. So rather than teach the details parser those keys, I'll keep the section as opaque text in a new string field. It runs from its header to the end of the file, stays empty when none was typed, and is written back after the details lines. The defaulted operator== then compares it too, and the window does the actual parsing. The parser has to stop treating the section's lines as unknown details keys and must not let them override anything.

This test file needs to pin two things. First, the round trip: a config whose converter text ends in CR LF is written and read back equal. Second, parsing: when a "[CONVERTER]" header follows the details keys, the ambient before it still applies, every other value keeps its default, and the converter field holds exactly the header and the line after it. The existing cases with no section should still expect an empty string, which the aggregate default gives.